Pressing Escape in the chart window does nothing today, although Escape closes the About window. It should close the chart whichever of its controls has focus: the grid, a selector, the text field or the spin box. Keyboard users can then dismiss it the same way.

ChartWindow has no key handling of its own, so an Escape press that reaches it goes to the default QWidget handling, and the window stays open. The fix is to override keyPressEvent in ChartWindow. On a bare Escape, with no modifiers, it calls close(). Every other key goes to QWidget::keyPressEvent, so the arrow and Enter handling of the grid keeps working. Handling the key at the window level, and not in each child, works because children pass keys they ignore up to their parent. A combo box with its list closed probably passes Escape on, while one with an open popup keeps it to close the list first, and that order is what we want.

The test needs to check each kind of control: the ChartGrid, the first QComboBox, the QLineEdit and the QAbstractSpinBox. For each one it shows and activates the window and waits for it to become active. It enables and focuses that control, sends Escape to the widget that has focus, and expects the window to be hidden. The class name goes in the failure message so a failure points at the control involved.